Under AddressSanitizer, the fuzz harness reports a leak on inputs that are the first to exercise RSA decryption or blinding. OpenSSL sets up its random generators lazily on first use and keeps them in thread-specific storage, which the leak checker does not scan, so that one-time setup is blamed on whichever input triggered it. These are false positives that bury real leaks. The harness should stop reporting them while leak checking stays on for everything else.

Right now the shared `FuzzKeychain()` builds a `Keychain` once in a static initializer: it sets an empty-passphrase prompt and loads a few unencrypted RSA keys. Nothing touches OpenSSL's DRBGs there. The first input that reaches OAEP or RSA blinding makes OpenSSL create its public and private generators. Those generators hang off thread-local data, so LSan sees them as unreachable and pins the allocation on that input. The fix is to force the generators into existence inside the same one-time setup, before any input runs. Calling `RAND_bytes` creates the public generator and `RAND_priv_bytes` creates the private one. I wrap both calls in `__lsan_disable()` and `__lsan_enable()` so the allocations are marked as meant to stay. I then check the result with `FuzzCheck`, because a failure here means the harness is broken.

I could suppress these reports with an LSan suppressions file instead. But that would depend on how the harness is invoked, and it could hide real OpenSSL leaks. The sanitizer header only exists in ASan builds, so I guard it on `__SANITIZE_ADDRESS__` for GCC, or on `__has_feature(address_sanitizer)` for Clang. The calls then compile away in plain builds. The generators are per-thread, so this only covers the thread that runs the setup. That is probably the fuzzing thread, but it needs checking. The thing to confirm is that running the corpus under ASan no longer reports a leak on the first RSA-using input.